Right now the stock of unnamed files that hold writes draw from is refilled inline. When a hold's writes settle, the same thread opens the replacement files before it marks the hold ready and waits for it to finish. Opening files is the slowest step of a write, so that refill lengthens the path every other writer waits on. The stock should be topped up in the background, so that settling a hold never waits for new files. If refilling cannot happen, writes should still work by opening their own files.

Today SettleGiven calls stock_.Refill() right after the hold's writes settle. Refill opens files for every folder that was taken from since the last refill: as many as were taken, and as many again, up to kMaxFiles. Only after that does SettleGiven lock givenMutex_, set Ready and wait for Done. The comment at the call site says no writer waits for the refill, but it still runs on the settling thread, so the refill cost sits directly in front of handing the hold on.

My plan is to keep Refill as it is and make it private. A new public RefillSoon takes its place. RefillSoon sets a wanted_ flag under mutex_ and signals a condition variable. On the first call it also starts a single refiller thread that waits for wanted_ or stopping_, clears wanted_, releases the lock and runs Refill. Several requests that arrive during one refill collapse into one more pass. That fits, because Refill already works from the per-folder Taken counts and does not need to see each request. I prefer one long-lived thread to spawning a thread per settle or handing the work to some pool, because it is cheap and keeps all the work on the stock's own mutex. If thread creation throws std::system_error, the stock stays empty, and Take already returns null so callers open their own files.

The destructor has to set stopping_, move the thread out under the lock, notify, and join outside the lock, because Serve needs mutex_ to exit. A thread is never started once stopping_ is set. Tests should pin down three things: a refill happens after RefillSoon without blocking the caller, destruction joins cleanly whether or not the thread was ever started, and repeated RefillSoon calls do not stack up extra passes. Whether Clear racing with a running Refill can leave files behind still needs a look.